Bevel buttons cut off their captions when the text is wider than the button. Several buttons in the control window show only part of their label, so users cannot read what the button does. Every bevel button should show its whole caption inside its face. If the caption fits on one line, it should stay as it is. If not, it should break at spaces onto as many lines as the button's height allows. Only when that still does not fit should the type get smaller, and never so small that it can't be read.

Today BevelButton is a QPushButton that only turns off focus and auto-default. It leaves painting to the style, which draws the text in the usual content rectangle and clips anything wider. The bevel uses only a few pixels at the edges, so a caption that is a little too wide gets cut even though the face has room to spare in height. I want to paint the bevel myself with the text cleared, then draw the caption in the face: the widget rect inset by a small margin, 2 pixels per side, which is what the bevel leaves.

The fitting should be a free function of caption, font and face size, returning a font and text with lines joined by '\n'. That way a test can check every button without rendering anything. It starts at the font's current pixel size and steps down one pixel at a time. At each size it first tries the caption on one line, and then a greedy word wrap at blanks. The wrap gives up if any single word is wider than the face, and it is accepted only if the line count times lineSpacing fits the face height. I prefer wrapping to shrinking at the same size because a 40-high button can take two lines at normal size, which reads better than tiny type. Splitting with SkipEmptyParts drops repeated spaces, so the wrapped text matches the original only after simplification. The floor is 7 pixels; below that I give up and return the caption at the smallest size tried. Drawing uses drawItemText with AlignCenter and ButtonText, passing isEnabled so disabled buttons still grey out.

The header needs the paintEvent override, the struct and the function, plus QFont. The test walks every BevelButton in the control window. For each one it checks each line's width, the total height, and that the simplified text is unchanged. It also pins that BevelButton5's caption in a 106×36 face stays at 11 pixels, wrapping instead of shrinking.